Several benchmark programs each keep their own copies of the same small helpers: reading a file's text, dropping the page cache, taking a median, and printing a met/missed verdict. These copies can drift apart. They should be defined once and shared, so that every benchmark measures, reports and handles cold cache the same way.

This benchmark file defines `Verdict`, `ReadText`, `DropCaches` and `Median` in its anonymous namespace. Their bodies match the ones in at least one other benchmark source. `DropCaches` syncs, writes "3" to /proc/sys/vm/drop_caches and reports whether the write succeeded. `Median` sorts a copy and averages the middle pair when the count is even. Keeping several copies means a fix made to one is missed in the others. I'm moving the shared versions into the common Bench process code, next to `RunChild`, and deleting the local copies here.

This file still calls these names. It therefore needs `using Bench::...` declarations, or qualified calls, plus the shared header. I still need to check that the file's includes are in order once they are no longer needed locally. `Verdict` is already in the shared code, since another benchmark reaches it with `using Bench::Verdict`. Any cold-cache path in this file should probably switch to the shared helper that prints the root-needed message. The simplest test is to build every benchmark, then run one without root and check that cold rounds are skipped with that message.